Values printed on the forms have no bound on their width. A long name, address or amount runs over the rule, frame or next label that ends its field, and text near the right margin can run off the printable area. Each value should stay inside its field: narrowed sideways just enough, with its height unchanged, down to a sensible limit. A value that still doesn't fit at that limit should be reported, not silently clipped. Right-aligned numbers should first use the free space to their left and keep every digit and sign. Page output is already slow, and this must not make it slower.

Today `Print` draws text at CurrentX with no regard for what lies to its right. `TextWidth` builds a fresh `QFontMetricsF` from `currentFont()` and `metricsDevice()` on every call. Nothing in the surface knows where a field ends, so an overlong value simply overruns. The recording surface and the half-width counter each build their own 1×1 `QImage` with a hand-set dots-per-metre to measure on, and `makePageImage` repeats the same resolution code.

Shrinking the point size would move the baseline and the cell ascent the layout depends on. Truncating would drop characters, which is unacceptable for numbers. So I will condense horizontally through `QFont::setStretch`, driven by a new `FontStretch` percentage that `currentFont()` applies when it is not 100, clamped to Qt's 1–4000. The stretch has a floor, `kMinStretch` at 60. Below that the text becomes unreadable, so a value needing more is printed at 60 and left for the checks to flag. `PrintWithin` takes the field's right end, computes a stretch, prints, and restores `FontStretch`. `PrintRightAligned` first lets the number extend left to `leftEnd` and condenses only past that. Plain `Print` gets the weaker guarantee: it condenses only at the printable edge.

The fitting rule lives in `stretchToFit`. It measures at 100 with `FontStretch` temporarily reset through a const_cast and puts the caller's value back. It returns 100 when the natural width fits in `rightEnd - CurrentX`, using a tiny relative tolerance so rounding doesn't condense a text that already fits. It also returns 100 for an empty or zero-width text. If there is no room at all it returns the floor directly. Otherwise it looks for the largest stretch that fits without going under the floor, probably by measuring at candidate stretches.

That repeated measuring is why caching has to come with this work. Metrics and advances will be kept in a thread-local map. The key is family, point size, bold, stretch and the device's logical DPI; underline and strike-through are left out because they don't change advance widths. Each entry also keeps per-string advances. On top of that, each surface remembers the last drawing state it resolved, so an unchanged font costs one comparison. `PainterSurface::drawText` can then call `setFont` only when the resolved font really changes. A shared `measuringDevice(dpi)`, one per resolution and 1200 dpi by default, replaces the scattered images. `setImageResolution` replaces the duplicated dots-per-metre code. `RecordingSurface` holds a pointer rather than its own image, and `HalfWidthCount` uses the shared device.

For checking, each recorded text op will store its drawn width, the stretch it was drawn at, and its field end. `fieldEnd_` is NaN except while a value is being printed through `PrintWithin`, which marks a text as wording rather than a value. The constructor has to initialise it to NaN, since the header gives no default. Form code will need a helper, something like `PrintField` with an end column, and the form routines still need a look to pass the right end for each value.

Tests should pin down several things. A value that fits records stretch 100 and the same position as `Print`. An overlong value's `right()` lands on its field end within tolerance, at a stretch between 60 and 100. A hopeless value records exactly 60. No text's right edge passes `printableRight()`. `FontStretch` reads the same after the call as before. A right-aligned number ends on `rightEnd` with all its characters intact. Wording ops carry a NaN field end.